When a type 1 record (the printer data again) is read out of place or damaged, its texts overwrite the names and data in force, and that also renames the previous day's documents. Such a record's texts should not be taken, the data in force should stay, and the user should be warned where the damage lies.

Today Registro01 reads the owner texts, the table names, the detail-tape memory's serial, the CNPJ, IE and IM. It stores each with Guarda without comparing anything. The serials and the CNPJ only change through their own records, so a type 1 that restates different values was probably read out of place. Its names still replace the ones in force, and the record files of the day before take their names from that table. So I read each text with its position into a list, keep a copy of Dados in force, and find the first differing byte with PrimeiraDiferenca. Only when everything checks out do I commit. If not, the old values stay.

In the decoder I add TextosDadosImpressoraFora(desde, ate) to issue the warning. It stays quiet when no record is open, when the record was cut, or when the stream is exhausted, since other warnings already cover those cases. A single byte reads "byte N"; a span reads "dano entre os bytes A e B". The declaration goes in the header. The existing "01" test used different serials, so it now writes a record 19 first and restates the same serial. A test should pin that the names are kept when the serials differ.